When a user inserts or modifies an article line on an invoice, the window never remembers the article as it stood when it was chosen. If another workstation changes that article before "Conferma", the new line still copies the old data, and answering Yes to the price/VAT question writes over the other workstation's change. When the line itself was changed elsewhere, the window reloads it entirely and loses what the user typed. The save should refuse to use a stale article. The window should show only what actually differs, keep everything else the user typed, and start the next confirmation from the stored data.

Today `cboDescrizione_RowChosen` reads the chosen article from `ARTICOLI_ANAGRAFICA` and pushes each value into the widgets: the groups through `MostraGruppiArticolo`, then stock, reference price, cost and VAT inline. `CaricaRigaArticolo` does almost the same work from the line's own columns, plus code, description and quantity. Neither one keeps the row it read. So the save has no way to know whether the article moved after the user picked it. The only concurrency handling is for the line. On `EsitoRiga::Modificata` the window calls `CaricaRigaArticolo` again, and that overwrites every field, including the price or quantity the user was typing.

The save side now compares rows as loaded against rows as stored. It returns the stored row in `r.caricata` and the differing columns in `r.diverse`, and it has an `r.articolo` slot with an `ArticoloModificato` outcome. So the window has to supply the article as it read it and be able to show a partial reload. I keep the loaded article in `m_articolo` as a `core::RigaCaricata`. I take it from the recordset when an article is chosen. When a line is being modified, I fetch it separately by `cboDescrizione->tag()` after the line is shown, because the line only carries copies. If that read finds nothing, `m_articolo` stays empty. I pass it as `r.articolo` on every save.

For display I turn `MostraGruppiArticolo` into a single `MostraArticolo`. It takes a loaded row, a column map and an optional list of columns. Both callers then share one routine, and the reload after a conflict can show only the columns in `r.diverse`. The map `ColonneArticolo` grows to cover code, description, price, cost, stock and quantity. A null entry means the table has no such column: the line has no stock and the article has no line quantity. `mostra` treats null as "skip". The VAT columns have the same names in both tables, so I name them directly.

Code and description are the awkward pair. After a pick from the combo, the combo already shows them, so I set them only when an explicit column list is given. For that reason `CaricaRigaArticolo` makes a second call that asks for exactly those two.

After the save, on `Modificata` I record the stored line with `ricaricaRiga(r.caricata)` so the next confirmation compares against it. I then show only the differing columns. On `ArticoloModificato` I adopt `r.articolo`. I refresh the widgets only for a new line, because a line being modified shows its own copies and not the article's. After a successful save with `aggiornaArticolo`, the article now holds what was written. `m_articolo`, `m_prezzoRiferimento` and `m_ivaRiferimento` must follow it, or the next Yes would be seen as a conflict. One more point: a line's null price now becomes `std::nullopt` instead of a value. That is worth checking against the price comparison that drives the Yes question.

A test should cover both a new line and a modification. The article's VAT or price is changed on another workstation after it was chosen. At the first "Conferma", answered Yes, the new line copies nothing and the article is not written. The "L'articolo è stato modificato da un'altra finestra o postazione" notice appears, and the window shows the stored VAT code and rate while keeping the typed price. A second "Conferma" then succeeds against the stored article. A change only to the stock must refuse nothing.